Today a tree can take its option sets only from another tree. A stored form or old saved options produce a bare set of options, and that cannot be applied as one value. Applying such a value should make the tree react as if each set had been set by hand, and the export mode should stay unchanged.

Right now AssignOptions reads the source tree's m_options and passes paint, animation, auto, selection and misc through their setters one at a time. That is why the tree reacts: a fixed indent brings the root along, ending multiple selection clears the selection, and dropping the OLE-drop flag turns off accepting drops. Code that holds only a TLazyTreeOptionSets, such as one read from the older stored form, has no way in. I will move that body into a public SetTreeOptions that takes the sets by const reference. AssignOptions then forwards to it, and it stays virtual so that overrides still copy their own options first. The header comment moves over to the new function. I won't assign m_options directly, because that skips every setter's side effect and would also overwrite ExportMode, which has to stay.

There is an aliasing trap. If a caller passes t.options(), the reference points into m_options, and each setter changes it while the later sets are still unread. So I copy value into a local first. Tests should check that a modified value applies, with the root added, the selection emptied, no drops and the export mode kept. They should check that writing a tree's own options back changes nothing, and that sets read from the old form land exactly in the tree.